The game keeps only one high score, shared by every heroine and every difficulty. That makes a Shiro run on Easy compete with a Hotaru run on Hard. Players want a separate best score, with the day it was set, for each heroine on each difficulty. Existing setting files must keep their old high score. Older builds must still find "SCORE" intact.

Today GameSetting exposes getHiScore/setHiScore, which are backed by the single "SCORE" key. Its row in SettingKeys.h describes it as the high score the stage shows. The per-heroine records become their own rows in the key table, so load() reads and writes them like any other key. What this header needs is a clearer contract. "SCORE" stays as the value older versions show, and the records belong to StageRecords. I'll say that at getHiScore and in the file comment. I'll also declare a private carryOldScore() next to readKey, to be run at the end of load().

The edge case is an old file. It has "SCORE" but none of the record keys. Without a carry-over, the player's best score would disappear from every record screen. It can't be attributed exactly, so I'll count it as Shiro's record on the difficulty the file is set to, taking the max with whatever is already there. If any record score key is present, the carry-over does nothing, so it runs only once. Its date stays 0 ("not known"). "SCORE" itself is never touched. The round-trip test should check that an old file with LEVEL and SCORE saves back with the matching Shiro record, plus all the other record keys at 0, in key order.